Cross-validating a network learner (naive Bayes, TAN, SAN or a user network) on a wide sample is slow. Each fold codes its training rows into column copies from scratch, even when the schema's coding is the same across folds. Each fold's copies are tens of megabytes, and faulting them in page by page costs more than the copying. Fold evaluation should avoid both costs and give the same results as before.

Today ColumnCodes holds its column-major bytes in a plain heap array, and every fold's training sample builds its own copies from its rows. When the schema is shared and not continuous, nothing in a split changes the coding, so every fold's codes are just the whole sample's rows picked out by position. I want a constructor that takes an existing ColumnCodes, whose every column is held, plus ascending positions, and produces the copies of just those rows. It should give byte for byte what coding those rows directly would give. I also want a static factory that codes the whole sample once. It returns null, and reports nothing, unless every attribute is categorical or ordinal, every row has one value per attribute and every column is held. In any other case the fold falls back to coding its own rows.

The second cost is page faults. I am replacing the array with a unique_ptr that has a custom Release deleter, and adding an allocate helper. On Linux with MADV_HUGEPAGE, blocks of at least twice 2 MB get their own mapping, aligned to 2 MB and advised for huge pages. I am keeping the heap for small blocks, because huge pages there would be cleared whole. Since folds allocate one after another, I keep one released block as a spare and reuse it when it is big enough but no more than twice the rounded size. A zero-byte request still needs a non-null heap block. Tests should check that subset copies equal freshly coded copies, that the factory returns null for continuous or ragged rows, and that codes left on a sample are dropped once its rows change.